Long user names make result file names that some file systems refuse, because escaping can grow a name to several times its length. Results are also written through a symbolic link in place of the folder or file name. Names should stay within a fixed length and stay distinct, and a link should stop the save with nothing touched.

Today safeUserName escapes every byte outside letters, digits, ".", "_" and "-" as "%" plus two hex digits, and sets no upper bound. The full file name adds the date, the time, a number and ".erf", so a long or non-Latin name can pass a file system's name limit. I cap the escaped part at 150 characters. A longer part keeps its first 133, then "~" and 16 hex digits of a SHA-256 of the whole escaped part. That way two names that differ only after the cut still get separate files. If the cut would split a "%" from its two digits, it moves back, so the result can be a little shorter than 150. Plain truncation would be simpler, but it would make such names collide.

writeFile uses QSaveFile now, and I am not sure how that handles a link in place of the folder or the name. So I check both up front. If the folder is a link or not a directory, or the target is a link or exists as something other than a regular file, I raise RtError before writing anything. Otherwise I write a QTemporaryFile in the same folder, flush and fsync it, then rename it into place, so the rename replaces a name and never what a name points to. The header comments need the same wording. Tests should pin down that a 150-character part is unchanged and a 151-character one becomes 150. They should check that two long names differing late stay distinct and that no escape gets split. They should also check that a linked folder or linked target raises and leaves the link's target unchanged.